In ActionScript 1/2 movies, a timeline-placed clip's initialize and construct handlers, and its registered class's constructor, run after scripts already waiting, such as the frame's own actions. They should run ahead of those scripts, with the load handler staying where it is. Also, a clip removed while it has an unload handler or onUnload method should not vanish at once. It should stay, below everything, until the next frame.

Today the queue is a plain deque of PendingScript. Start pushes the Construct entry, or the on(construct) events, to the back, so a frame action queued before the placement runs first. That gives "fcl" where the reference order is "icfl", or "ickfl" with a registered class. Pushing to the front is not enough either. Several placements in one frame, and initialize before construct within a clip, have to keep their order among themselves. So I mark such entries with an early flag, and QueueEarly inserts a new one after the early scripts still waiting but ahead of all the others. Load and the onLoad method keep their normal place. AS3 and script-created clips keep the old path.

For unloading, the executor needs to know whether script code gave the clip an onUnload function. I add a HasUnloadMethod hook on the host interface, defaulting to false, which the script side answers from the clip's object. Lingers decides whether a removed AS1/2 clip has a clip-event or method unload handler. If it does, Linger moves it to a negative depth under its parent with an unloading mark, and DropUnloaded clears such clips on the next frame. Rebuild must keep unloading clips too, and enter-frame queuing should skip them. Tests should pin the handler order with and without a registered class. They should also check getDepth reading -16386 in the removal frame and undefined afterwards, with no lingering when there is no handler.